The patch form shows texts through the ANSI code page. Any caption, label, button text or error message with characters outside that code page comes out garbled, even though the texts arrive in UTF-8. The form is also only system-resolution aware. It fits its layout once, to the screen's pixels per inch at start-up. Moved to a monitor with a different scale, or after the user changes the scale, it keeps the old sizes or gets stretched. Every name should show exactly as given. The form should be laid out for the monitor it is on, and laid out again whenever that resolution changes.

Today the form uses the A variants throughout: the class registration, CreateWindowExA for the form and the button, SetWindowTextA in setCaption, MessageBoxA in showErrorBox, and DefWindowProcA and the A window-long calls in windowProc. Every std::string is passed straight to the system, so the system reads it in the ANSI code page. The layout is computed once in the constructor with core::adaptToResolution(stored, screenPixelsPerInch(), measureZeroHeight). The stored layout is then thrown away, and nothing handles WM_DPICHANGED. The header comment even lists "a change of resolution while the window is open" as not implemented.

For the text, I move every call to its W variant and convert at the boundary with host::wide from a shared wide_text header. That includes the class name, which becomes the wide literal L"KestrumPatchForm" under the same name, so anything that finds the window by class keeps working. Converting at the edge keeps the rest of the program in UTF-8 std::string. The message loop in the toolkit has to go wide too: GetMessageW and DispatchMessageW, with MessageBoxW in reportBuildFailure. Otherwise a W window would receive A-translated messages. applicationTitle() is now passed to MessageBoxW directly, so it probably has to return a wide string. I still need to check that helper.

For resolution, I keep a copy of the stored layout in a new stored_ member, so the layout can be recomputed from the original rather than from a scaled result. Rescaling an already scaled layout would compound rounding. A small layoutFor(stored, pixelsPerInch) does the fitting, presumably still through adaptToResolution. In the constructor the resolution comes from monitorPixelsPerInch at the stored top-left corner, the monitor where the window will appear, rather than the primary screen. The manifest has to declare per-monitor v2 awareness, or WM_DPICHANGED never arrives and the system keeps stretching the window as a bitmap.

The handler, fitToResolution, takes HIWORD(wParam) as the pixels per inch and the suggested RECT from lParam, and returns 0. The ordering of fonts matters. I swap fonts_ into a local vector first, apply the new specs to both labels and give the button its new font, and only then delete the old HFONTs. Deleting them earlier would leave controls holding dead fonts. The button moves to its new bounds minus the current scrollOffset(), because its stored bounds are in content coordinates, not in scrolled client coordinates. The window takes the suggested left and top but the layout's own width and height. The size follows the same rule as at creation, the stored size up to the design resolution and growing with the controls above it, and the system's proportional guess does not follow that rule. After that come fitScrollBars and a full invalidate.

Some edge cases need care. The message can arrive while the window is already scrolled, which the offset handles. Fonts must not leak across repeated changes. A wide caption conversion also has to work on an empty string. Horizontal and vertical resolution are assumed equal, as they are on Windows.

The old resolution tests set LogPixels in the registry before starting the program. That only models a fixed system resolution read at process start, which no longer describes the behaviour, so they go. The test helpers gain a wide WM_GETTEXT read and a search for the form by class name. Tests should pin down that a caption with characters outside the ANSI code page reads back unchanged through WM_GETTEXT, that button and label texts survive the same way, and, where a monitor scale can be driven, that controls and outer size follow the new resolution after WM_DPICHANGED.